Every save opens the destination's folder several times over: once to sweep leftover temporaries, again to check whether the folder is append-only, and again to sync it. It also asks the filesystem for its longest-name limit each time a temporary's name is built. Each open costs a system call and shows anyone watching the folder one more access. A save should open the folder at most once and ask the name limit once. Leftover removal, name cutting and the folder sync must work exactly as they do today.

In this file, `nameMax(folder)` calls `fpathconf(_PC_NAME_MAX)` every time it runs. It falls back to `NAME_MAX` when the answer is not positive or not below `NAME_MAX`. Both `removeLeftovers` and `freshName` call it, and `freshName` can run up to `kTries` times. `removeLeftovers` also opens its own directory descriptor with `openat(folder, ".")` just to list the entries. The replacement code opens the folder separately for its `FS_IOC_GETFLAGS` check and for `fsync`. I plan to move both pieces of state onto `Destination`. It will hold a lazily computed name limit, with the same fallback rule, and one lazily opened read descriptor for the folder that it owns and closes in `reset`. The append-only check and the folder sync will use that same descriptor.

The sweep cannot hand the destination's descriptor straight to `fdopendir`. The `DIR` takes ownership of it, and `closedir` would close a descriptor the destination still owns. So I duplicate it with `F_DUPFD_CLOEXEC`. A duplicate shares its file offset with the original, so an earlier pass over the same descriptor could leave it past the start. I therefore `lseek` to 0 before `fdopendir` so the listing always begins at the first entry. If the folder cannot be opened, the descriptor is -1 and the sweep returns early, as it does now when `openat` fails. The shared descriptor is opened with `O_NONBLOCK`, as the append-only check already did. The sweep's own open did not use that flag, so it should probably be checked that reading entries is unaffected.

A test should count the folder opens in one save and expect at most one. It should run the sweep twice against one destination and confirm it still finds and removes a planted leftover, which checks the rewind. It should also confirm that a long file name is still cut to fit the limit.